The Project Settings dialog treats every text box as UTF-8. In a project kept in Windows-1252, a site URL, FTP login, password, remote folder or other extension that holds an accented letter shows up garbled. Pressing OK then writes those bytes back as something else, so a password like "päss" is quietly corrupted just from opening the dialog. These boxes should show and store text in the project's character set, the same way the content creator's title boxes already do. A box the user does not touch should give back exactly the bytes it held. The project folder stays a local UTF-8 path.

Right now `ShowFields` fills every box with `ToQt`, and `Fields` reads every box back with `FromQt`. Both treat the bytes as UTF-8. For a project whose CHARSET is windows-1252, a stored byte such as 0xE9 is not valid UTF-8, so the box shows a replacement or garbage. On OK, `FromQt` writes UTF-8 of that garbage into WEBSITEURL, FTPPASSWORD and the other keys. Simply opening and confirming the dialog changes the project.

The fix for display is to use `FromProjectText` with the project's `Charset`. I will compute the charset once in the constructor from `ProjectCharset(engine.ProjectSettings)` and keep it in a `charset_` member, as the content creator does. That covers txtWebUrl, txtURL, txtFTPLoginName, txtFTPPassword, txtRemoteFolder and txtOtherExt. txtProjectPath is a folder on this machine, so it stays on `ToQt`.

Switching the read side to `ToProjectText` alone is not enough. In Windows-1252 a byte that the code page leaves undefined, such as 0x81 in a password, does not map back. The header comment on `ToProjectText` notes that a character the code page cannot represent is lost. In UTF-8 projects, invalid byte sequences would not survive a round trip through QString either. So I want untouched boxes to return their original bytes. I will remember the fields I showed in a `shown_` member. Then `EditedProjectText` compares the box's current text with `FromProjectText(shown)`: if they are equal it returns the shown bytes verbatim, otherwise it returns `ToProjectText` of the new text. For the project path, `EditedText` does the same thing with `ToQt` and `FromQt`.

These two helpers belong next to `ToProjectText` and `FromProjectText` so that other dialogs can share them. frmContentCreator has the same problem. Its title, tags and variable boxes use `ToProjectText`, and its file-name boxes use `FromQt`. It should get `shown_` plus the edited helpers too. txtNumber and the story editor can stay as they are. Comparing whole decoded strings is cheap and avoids tracking edit signals. One side effect: if the user types text back to exactly what was shown, the original bytes come back, which is the desired result anyway.

Edge cases:
- An empty stored value shows an empty box and returns an empty string.
- The extension radio buttons and the checkboxes do not change.
- `shown_` must be set in `ShowFields` before any box is read. Otherwise a default-constructed `shown_` would hold empty strings, and a box the user cleared would still round-trip correctly through the equal-text branch.

A test should build projects with both windows-1252 and utf-8 charsets, putting Windows-1252 bytes in every key except PROJECTPATH, with the password stored encrypted. It should then check four things:
- In the 1252 project, each box shows the right Unicode text.
- The folder box shows the UTF-8 path decoded.
- Pressing OK without edits leaves every key byte-identical, including an undefined byte like 0x81 in the password, in both charsets.
- Typing accented text or "€" into each box stores 1252 bytes in one project and UTF-8 bytes in the other.